The audio and video tiles in the media list each carry their own copy of the same steps for showing a tile's own cover picture. That includes skipping web addresses, decoding the file and logging a warning when decoding fails. The two copies can drift apart, and any fix or new tile type would have to repeat them again. I want that behaviour defined once and shared by both tiles. Nothing visible should change: missing media, own covers and the fallback pictures must look and log exactly as they do now.

Today `CViewMediaItemAudio::LoadThumbnail` and `CViewMediaItemVideo::LoadThumbnail` both start the same way. They return `kOk` if `ShowMissing()` succeeds. Then, if `thumbFile` is non-empty and not a web address, they try `DecodeResourceAt` on it. On success they call `SetPicture(f, true)` and return `kOk`. On failure they log "It get thumb from %s failed!" and fall through to their own fallback. For audio the fallback is the default audio cover. For video it is the list-dependent path that starts with the `!list` check and then uppercases `mediaFile`. Only that fallback differs, so the shared prefix belongs in the base class `CViewMediaItem`, next to `ShowMissing` and `SetPicture`.

I'll add a protected member on the base class that returns true only when it actually showed the cover. Each subclass then reduces its prefix to one condition, "missing or own cover, then return `kOk`". The `||` keeps the current order: when the media is missing, the cover is never attempted. I'm choosing a boolean helper over a virtual "fallback" hook or a template method. The video path has its own early `kErrState` return and more logic, and a plain helper leaves each subclass's flow readable. The header needs the declaration, with a short comment. The comment should say the cover file may be local or in the archive, which is probably what `DecodeResourceAt` resolves.

Edge cases to keep exact: an empty `thumbFile` or a web address returns false silently, with no warning. A decode failure logs the same warning and still falls through. Tests should pin these down per tile type. Missing media shows the load-failed picture without touching the cover. A valid local cover is shown. Empty, web and undecodable covers all reach the audio default or the video path, and only the undecodable one emits the warning.